The route-search dialog decides for itself, method by method, whether a search can run. Today it refuses only a method whose n × n distance table exceeds the memory budget. A genetic population too large for memory, or more cities than the optimality proof supports, is not caught up front, and the dialog hands back its own result type. The dialog should reach the same verdicts and answers as the shared search session. Every method should be refused before it starts, with a plain message saying why. The dialog should return the session's answer.

Right now `TSzukajTraseForm::SprawdzPamiec(int metoda)` takes only a method index. It works out the table size itself, using the metric-table, proof-range and permutation-range headers, and builds its messages with decimal conversion and the memory budget. The result it keeps is a `WynikObliczen` from the UI layer. This means the refusal rules live in the dialog. The search session now has its own plan (`Zaplanuj`) and check (`Sprawdz`), and its constructor throws `logic_error` for a method that cannot run. If the dialog keeps its own narrower check, it can let through a method the session will then throw on, for example a proof over too many cities or an oversized population.

So I'm replacing `SprawdzPamiec` with `SprawdzMetode(const UstawieniaSesji&)`. It runs the same plan-and-check path as the session and turns the `Przeszkoda` it gets back into text. A table over budget names the method, the table size and the budget, and points to local search. Too many cities for the proof gives the proof's limit and points to local search. A population over budget gets a short "not enough memory" message. I'm keeping the wording in the dialog because it is UI text, while the decision itself comes only from the session code. `wynik_` and `Wynik()` switch to `WynikSesji`, so callers that read the old `WynikObliczen` need a look.

While I'm in here, I'm splitting the long constructor into `UtworzMetody`, `UtworzUstawieniaGenetyczne`, `UtworzUstawienie` and `Uloz`. I'm also pulling the shared run logic into `Szukaj(metoda, wynik)`, which returns the `TOknoObliczen` that ran, or none if the user declined. `PotwierdzPermutacje` still asks about large permutation searches.

Tests should cover three things. Every obstacle `Sprawdz` reports should be refused by the dialog before a session is built. A method that passes should never make the session constructor throw. The messages should show sizes in the right units, with B printed without decimals.